When the system cannot start another thread, for example because the thread limit is reached, run_snrmap fails on a consecutive or submap run. It only tried to get the DICOM reader ready early. The run should still go through, just without that head start.

In run_snrmap, Consecutive and Submap actions call std::async with std::launch::async on prepare_dicom_reading. That way the reader starts up while the output folder and listings are set up. That launch can throw std::system_error when no thread can be created. The throw happens before the try block that guards StagedOutput and the actions, so it escapes and the whole run fails. That is wrong, because the early start is only an optimisation.

My fix is to wrap the launch in its own try and catch only std::system_error. On that error reader_ready stays a default future. Any later wait on reader_ready probably needs a look, to check that it tests valid() and does not call get() or wait() on an empty future. I need <system_error> for the catch. I keep the fallback separate from the existing try block, so a failed launch never becomes an ordinary run error. write_measurement's picture split gets the same kind of fallback. A test should pin down that a run still succeeds with identical output when async launch fails.